While the cashier types the amount tendered in the settlement dialog, the customer display keeps showing only the total due. The customer never sees what they have paid, or their change, until the sale posts. The display should follow the typing. It should show the amount paid, then the change once the payment covers the sale. If the cashier clears the amount or leaves the dialog without posting, it should go back to the amount due.

Today the feed gets `settling(due)` when F8 opens the settlement and `posted(paid, change)` at the end. Nothing happens in between, so the pole display shows lamp 2 with the due figure for the whole time the cashier types. The settlement dialog already emits its figures as they change. So I add a `paying(Settlement)` slot to the feed and connect it during `settle()`. It rounds paid to two places and ignores figures identical to the last ones, so switching payment method with the same amounts sends nothing to the device. A zero payment shows the total again. Otherwise it sends lamp 3 with the paid amount, and lamp 4 with the change only when paid >= due, which includes exact payment showing 0.00. Due can itself change inside the dialog, for example with a discount, so I track it next to the due captured at the start.

Escaping back to the lines must restore the original amount due, so `settlementLeft()` re-runs `settling` with that start value. An emptied sale still goes to `opened()`. The customer screen window should show the paid amount beside the change during payment as well. The test pins the exact command sequences: partial payment, the repeat that sends nothing, overpayment, exact payment, zero, a reduced due, and leaving the settlement.